The runtime's exported calls do not match the vendor's public C API as its headers declare them for 32-bit Windows. OSLoadString uses the wrong calling convention and parameter types, and the status table uses a nonstandard error name. Code built against the vendor's headers and import library should link and call into this runtime unchanged.

Right now OSLoadString is exported as a plain cdecl function. It takes a void* module, a status, a buffer and a uint16_t length, and returns uint16_t. The status-text table maps an error constant named ERR_SCHED_NO_MORE_LISTS to "No further schedule information". The shared header now gives the vendor's type names (WORD, HMODULE) and LNPUBLIC, which expands to __stdcall on 32-bit Windows. So this definition has to use them, because otherwise the definition disagrees with the declaration and with the decorated name the import library expects. The table entry also has to use the API's name for that error, ERR_SCHOBJ_NOTEXIST. The old constant probably no longer exists, and any place that returns it needs a look.

I keep the body as it is. A null buffer or a zero length still returns 0. The bufferLength parameter stays uint16_t, which has the same width as WORD. A check that compiles the public prototype against this definition should pin down both the stdcall linkage and the parameter types, and a test should confirm that the renamed code still resolves to the same message.